On Windows builds made with mingw, the temporary ".vork-" files that the tool creates in the working directory come out with the same names on every run. Two runs meet on one name, and one can trip over or clobber the other's scratch file. Each run should pick fresh names of its own, distinct from every other run, even when the clocks give no help.

The scratch names come out alike because they are drawn only from the clocks. Under mingw both clocks read the same, so there is nothing else to tell one run from another, and successive runs land on the same ".vork-" name. The generator needs an independent source of uniqueness mixed in. Candidates are the process id, a per-process counter or address, or a real random source. The pid is the obvious one, since it differs between concurrent runs. Adding more clock sources would not help, because under mingw the clocks are the problem in the first place. I still need to look at where the name is built and fix it there, and also keep the existing collision retry so that exclusive creation still guards against a leftover file.

For the test I reuse the strace harness in CliWindows. With options.strace set to kStopAtSync, each run stops at its sync point, which is while the scratch file exists. I then list scratch.work(), collect every entry whose name starts with ".vork-" into a std::set, send SIGCONT, and check that the run exits with status 0. After four runs the set must hold exactly four names. That proves each run used a new name. If strace cannot trace in the environment, the test is skipped. The file also needs <set> included.